When a hangar config's "fontStyle" has no "name", the font edit is rightly disabled and keeps its earlier text. The font list, though, still follows that text and stays usable, so it offers a font choice that no save will ever write. In that case the list should select nothing and be disabled along with the edit. Separately, the bold and italic style boxes should preview the player's clicks immediately, not only the loaded style.

Today, loading a "fontStyle" without "name" disables Edit4 and leaves its old text ("arial" in the test). ComboBox1 then syncs to that text and lands on index 2. That suggests a font is chosen and editable, yet the name isn't in the file, so saving probably skips it and the player's pick silently goes nowhere. I could keep the sync and just disable the list, but showing a selection for a value that isn't in the file still misleads. So in the missing-name case I want currentIndex at -1 and the list disabled exactly like the edit. I'll need to check that clearing the list's selection doesn't push an empty name back into the edit through whatever keeps them in sync. The edit must still show "arial". The earlier test about case-insensitive matching should keep passing, since that path has a name. I'm renaming and rewording the missing-name test to state the new rule.

For the style boxes, the existing test only checks that each box shows its own style after load: bold not bold, italic italic and not bold. Clicking a box should update its font at once, before any save. The test clicks both boxes and expects bold to turn bold without gaining italic, and italic to lose italic. That pins the toggle in both directions and shows the bold box's preview touches only its own style.